Server-supplied text, such as hostnames, map names, game names, versions and player names, reaches the terminal with its control characters intact. A hostile server can set the window title, clear the screen or move the cursor. Status lines, the table and JSON output should never carry raw control characters. Separately, pressing Ctrl-C a second time during a query should end the program immediately instead of waiting.

Right now PrintStatus, like the report code, converts engine text with Utf16ToUtf8 and writes it straight to the stream. ESC, BEL, CR, DEL and C1 controls encoded as UTF-8 all pass through. The report's JSON path escapes only quotes, backslashes and bytes below 0x20, so DEL and C1 still reach the output. I'll route every terminal write through one shared helper in a new output-text header. That helper replaces the control characters in table and status text and escapes them as \u sequences in JSON. Patching each call site separately would miss some. The test should check that no control bytes reach stdout or stderr, except the line feed, in either mode. It should also check specific escapes, such as \u001b, \u007f, \u009b and a map byte that decodes to U+0081. In the table that map name should show as "M?".

The interrupt handler is installed with no flags, so every Ctrl-C just calls AbortRefresh again. The abort cannot cut a silent master's wait short. Setting SA_RESETHAND makes the first signal restore the default action, so a second SIGINT kills the process. A test should send two SIGINTs and expect the child to die by SIGINT rather than exit normally.